The result window class carries a long list of one-line forwarding members. They hand state straight through to its presenter: setters for the result file, slot, mode, input text, input file and decode time, and getters for busy, loaded, focused node, mark count and the like. Each is a second spelling of something the presenter already exposes. Callers and tests mix the two spellings, so the header is noisy and every new presenter field invites another wrapper. I want the window's public surface cut down to what it actually owns or must provide for its interfaces, and everything else reached through the presenter directly.

The window class holds a viewlogic::ResultWindowPresenter and already publishes it through Presenter(). On top of that, the header defines a row of inline pass-throughs. SetResultFile, SetSlotIndex, SetMode, SetInputText, SetInputFile and SetDecodeTime each write one field of m_presenter.Setup(). Mode reads one of those fields back, and DisplaySettings returns m_presenter.Display(). Busy, Accepted, Loaded, RolledUp, FocusedNode, CurrentNode, CurrentMessageNo, MarkCount, VisibleMessageCount, FocusedChildCount, TopMessageOf, IsMessageVisible and SearchPosition each just call the presenter method of the same name. Two Document() overloads and IsMessageNumberHidden are only declared in the header; their bodies live in another file, and I have to find and delete those definitions along with the declarations.

None of these wrappers add behaviour. They are a second API, so a reader has to check each one to learn that it does nothing. The fix is to drop them and let callers write Presenter().X() or, inside the class, m_presenter.X().

What has to stay is whatever satisfies the interfaces the window implements. SlotIndex, Closing and MessageCount carry override, so they remain even though they also only forward. SetDialogActive and ChooseLongName are overrides as well. Presenter(), Tree(), Model() and the other widget accessors stay, because they expose things the window itself owns. Where the setters are removed, I leave a short comment saying that values handed over before the first show now go into the presenter's Setup().

Before deleting anything I need to find every caller. Inside the class's own source files, RunCloseSteps uses Mode() and becomes m_presenter.Setup().mode. ExpandMessage and CollapseMessage use TopMessageOf(FocusedNode()), and ShowStatistics and ShowDecoderClient use FocusedNode(); all of these turn into the m_presenter equivalents. The navigation and search sources probably use IsMessageVisible, IsMessageNumberHidden or SearchPosition as well, so I need to check them. Any body of IsMessageNumberHidden that does more than forward has to move into its one caller, or into the presenter if the presenter lacks an equivalent. In the tests, window.Loaded() becomes window.Presenter().Loaded(), DisplaySettings() becomes Presenter().Display(), SetInputText becomes a write to Presenter().Setup().inputText, and FocusedNode() and Document() go through Presenter() too. The main window that opens result windows is probably the heaviest user of the setters, so it needs converting as well, and the build will show anything I miss.

One alternative would be to keep the getters and drop only the setters, or the reverse. That leaves the same mixed style in place. Another would be to make the presenter private and keep the wrappers as the sanctioned surface. But tests and the window's own code already reach into the presenter for Flags(), Setup() and Display(), so that line is already crossed, and keeping it would only grow the wrapper list further. Going fully through the presenter is the consistent choice. The edge case to watch is setup values written before show(): they must still be in Setup() when the first load reads them. Writing the field directly is the same assignment the setter did, so ordering does not change.

Behaviour does not change, so the existing window tests serve as the check once they are rewritten to the presenter calls. They should still confirm that the command-enabling rules hold once loaded, that Exit releases the slot except in Info mode, that display settings survive Cancel and Ok, and that the focused node tracks grid clicks.